The client can hang indefinitely on a connection that never finishes. A connect to an unresponsive host has no time bound, and a stop request has to wait for that attempt to end. Once the TCP connection is open, nothing checks that the server completes the protocol handshake, so a server that accepts and then stays silent keeps the client stuck in Connected. When a connection drops, the server ids from it stay bound and can be reused on the next connection. What is wanted: bounded connect and handshake times, a logged error plus a reconnect when the handshake runs late, and server ids cleared whenever a connection is lost.

At present the constructor only sets up a default TCP transport. connectionAttempt moves Connecting to Connected once the socket opens, and from then on receiveLoop does nothing except readMessage in Connected and Ready. No deadline applies. handleConnectionLoss moves Ready to ReconnectWait and then Connecting, or Connected to Connecting, and both paths keep the registry's server ids, even though those ids belong to the connection that just went away. I plan a setLimits entry point, called from the constructor and also usable as a test seam. It stores LinkLimits and passes the connect limit to transport_->limitConnect, together with an abandon check built on stoppingOrIdle(), so that a stop ends a pending connect attempt.

For the handshake, I set handshakeDeadline_ and handshakePending_ inside connectionAttempt under stateLock_, right when the state becomes Connected. Subclasses report completion through handshakeComplete(). checkHandshake runs on the receiving thread after every readMessage. That works because the socket's receive timeout wakes the loop regularly, so I need no separate timer thread. When the deadline passes, I clear the pending flag first. If the link is already down or stopped, I return. Next I ask the protocol what it was still waiting for through handshakeOverdue(), and an empty answer counts as success: for example, a link with no inputs expects no subscription reply. A non-empty answer gets logged with the limit formatted as whole seconds or as milliseconds. Then I call handleConnectionLoss and after that transport_->close(), so the state is already Connecting by the time the read fails.

In both loss branches, forgetServerIds is called before any state change. It becomes virtual so the SCE-aware protocol can also reset its bound SCE. Tests should cover four things: a silent server is dropped after the handshake limit and reconnected, with the logged message; a link that awaits nothing is kept; a stop during a hung connect returns promptly; and subscriptions are pending again after a loss.